When the board advances by one long stretch of time, such as several minutes at a 100 MHz core clock, running cores execute far fewer instructions than the time covers. The instruction count comes out wrong. A single long wait should run its whole instruction budget, so that simulated time and executed work stay consistent.

Board::step turns elapsed nanoseconds into a cycle budget. It computes ns * config_.core_hz + run_remainder_ in uint64_t, divides by 1e9 to get n, and keeps the rest in run_remainder_. At 100 MHz that product passes 2^64 once ns is near 1.8e11, roughly three minutes. Past that it wraps silently, so n and the carried remainder are both wrong. Splitting ns into chunks or reordering the division would also work, but it would complicate the remainder bookkeeping. The simpler fix is to do the multiply, add and divide in unsigned __int128. The quotient and remainder then fit back in uint64_t: the remainder is below 1e9, and n fits for any realistic wait. Nothing else in step has to change.

The test should pin down the failing case directly. Load a branch-to-self at kBase on the mpc5554 board and set core 0 running. Advance by 300000000000 ns, which is five minutes, so ns * Hz exceeds 2^64. Then check that counters.run_instructions is exactly 30000000000 and that pc is still kBase.